The MP3 engine can load and decode a file, but it cannot play one. A program that wants to hear a file has to do the wave output itself. It has to queue the decoded chunks, release played buffers, pause and resume, set the volume, show a level meter and keep decoding ahead without blocking its window. The engine's header also carries its own copy of the multimedia wave-format record, which belongs to the platform's audio layer. I want the engine to play a loaded file to a window with all of that built in, and closing or cleaning a context must also stop its output.

Right now the header declares the context, the result codes, the tag and play-list helpers, the range setters, and vekMP3Close and vekMP3Clean. Close frees the buffers, path, wave format and chunk list, and Clean returns the context to an empty state. Nothing in it touches a wave output device. The header also defines tWAVEFORMATEX and WAVE_FORMAT_PCM itself, behind an _WAVEFORMATEX_ guard, "for the one the library builds". The platform audio layer now has its own wave output. That layer includes windows.h and uses WAVEFORMATEX and WAVE_FORMAT_PCM, so the record probably comes from the platform headers now. A second definition would at best depend on the guard names matching, and at worst clash. I drop the private copy and rely on the platform's. I still need to check that every file including this header reaches the platform definition first.

The missing part is the playback path. It becomes a set of declarations, those returning int tied to result codes that already exist. vekMP3Init loads like vekMP3Load and then checks that the output accepts the decoder's format. It returns VEK_MP3_E_HEADER after the "Header error: %d" report, or VEK_MP3_E_FORMAT after "Output Failed". Output test, open and close are separate calls. A format can then be checked without opening a device, and closing sets the output-closed flag, returns queued buffers as played and stops decoding. Adding a chunk queues the PCM buffer and returns VEK_MP3_E_PREPARE or VEK_MP3_E_WRITE, dropping the chunk on failure. The played-buffer handler takes the MM_WOM_DONE header and frees both the header and its chunk. Pause and play map to VEK_MP3_E_PAUSE and VEK_MP3_E_RESTART.

Decoding runs on one thread that serves any context. A thread per context would be the obvious alternative, but it multiplies threads for no gain, since only one file plays at a time. The thread is driven by posted messages with the context in wParam. DECODE decodes and queues a chunk. CLEAR is answered back once the queue drains, which lets a flush wait safely. QUIT ends the thread. Failures go back to the callback window as END, PREPARE_FAILED and WRITE_FAILED. The numbers run from 1094 to 1100 with 1097 left unused, and I keep them fixed because windows will switch on them.

The peak meter posts the loudest played sample, from 0 to 32767, to the window every nPeriod ms. It uses the timer ID as the message. It needs the output open, and it keeps the context in the window's user data, so it must not be freed by Clean. Volume is set per channel in percent. When no output is open it applies to the device, and it returns FALSE if the output refuses it.

Close and Clean now both close the output first. Clean keeps the callback window and the peak meter, because those belong to the window and not to the file that was loaded. Callers that relied on Close leaving a device open need a look, though probably none exist yet. The edge cases are a chunk added after the output closed, which should end decoding with END rather than fail, and a CLEAR posted while buffers are still queued.

Tests can use the captured file output and the manual clock. A test should check that queued chunks come out byte for byte and in order, and that each buffer is released exactly once. It should check that pause holds the play head while time advances and play resumes it. Closing should return pending buffers and block further writes. A missing device should give VEK_MP3_E_FORMAT with the "Output Failed" report, and Clean should leave the callback window set.